Handlers that answer asynchronously, such as intake endpoints that hand work off and reply later, now tie up a pool worker until they return. When every worker is busy, these quick requests wait in the queue behind slow ones. Small requests on chosen paths should be able to run on the I/O thread and answer later without holding any thread. Large bodies should still go to the pool.

Today the server sends every request to the handler pool unless its path is in direct_paths. Direct paths run on the I/O thread, but their handlers must answer before they return. A handler that hands work elsewhere and waits for the result holds a worker the whole time, and it cannot run directly because it would block I/O. Request is getting Defer, which returns a Reply the handler can call later from any thread. That makes I/O-thread execution possible when the handler itself only does quick work. I'm adding deferring_paths to ServerOptions for this, next to direct_paths, so operators opt in per path. I'm not reusing direct_paths, because the condition is different.

The body size matters here. Decoding a big body is not quick, so I'm adding deferring_body_bytes with a 64 KiB default. A request on a deferring path goes direct only when its body is at most that size, so Direct() now needs the body length. Tests should check that a small body on /intake runs on the I/O thread and a larger one runs on a worker. They should also check that a deferred answer is written exactly once, whether the Reply or the handler's return comes first. A Reply dropped uncalled, or a handler that throws after deferring, should give 500.